The gordian unknot corpus of about 200 crossings is meant to have triangle moves mixed in, but today every figure it produces is fully stuck. No move that keeps or lowers the crossings applies anywhere, so the analysis gives up at once and its triangle-move handling is never exercised on hard unknots. The generator should produce hard unknots that offer no kink or bigon to cancel but do leave some triangle moves to try. The fully stuck variety should stay available as its own corpus kind so both can be tested and benchmarked, and both must remain reproducible from the seed.

Today `monotoneStuck` folds three findings into one bool. It returns false on a kink (a label's two terms side by side), on a bigon (an over/over or under/under edge whose endpoints are joined twice), and on a triangle through such an edge. `stuckUnknotPiece` keeps drawing plat words until one is an unknot of 8 to `maxCrossings` crossings whose closure passes that test. `gordianUnknot` then sums such pieces, trying up to 64 random seam positions until `monotoneStuck(joined)` holds. Every figure therefore comes out stuck, and nothing can ask for "no cancellation, but some triangles".

The fix starts with the test itself. I turn it into `monotoneMoves`, which returns a small struct: a `cancellation` flag for a kink or bigon, and a `triangles` count of the qualifying edges that close a triangle. I count an edge at most once, breaking after the first shared neighbour. It still returns as soon as it finds a kink or bigon, because once a cancellation exists the triangle count no longer matters. `monotoneStuck` stays as a thin wrapper, stuck meaning no cancellation and zero triangles. It still returns false for the empty sequence, which now needs an explicit check, since an empty sequence would otherwise report no moves at all.

For pieces, I replace `stuckUnknotPiece` with `unknotPiece(seed, maxCrossings, withTriangles)`. The drawing loop is unchanged. A closure is accepted when it has no cancellation and whether it has triangles matches `withTriangles`. I do not simply drop the stuck filter: a kink or bigon would let the analysis remove crossings, and these figures are supposed to be ones whose crossings it cannot shed. I also raise `kMaxPiece` from 18 to 20, probably to give triangle-bearing closures a bit more room to turn up. That still needs a look to confirm the loop terminates quickly for every room size it can be handed.

In `gordianUnknot` I add a `triangleShare` parameter. The first piece is always stuck, because `withTriangles` requires a non-empty sum. Each later piece carries triangles with probability `triangleShare`, using a uniform draw from the same `Rng`, so the seed still fixes everything. The seam check can no longer demand stuckness. I compute the expected count as the sum's triangles plus the piece's, and accept a join with no cancellation and no more triangles than that. With `triangleShare` at 0, expected is 0, so this reduces exactly to the old stuck requirement. Allowing fewer than expected rather than demanding equality is deliberate: the cycle test is cautious, so a seam may break an apparent triangle without any harm.

Other places must follow. The header comments need to describe the struct, the new piece function and the triangle share. The corpus `make` maps `GordianUnknot200` to a share of 0.6 and a new `StuckUnknot200` kind to 0. The benchmark kind-name table grows by one entry, and its opening comment should describe the two hard kinds.

The tests should run over both kinds. Each corpus must be made again identically from the seed, and a different seed must give a different first figure. Every figure needs 190 to 210 crossings, no cancellation, and `monotoneStuck` true exactly for the stuck kind, with at least one triangle otherwise. After the analysis runs, crossings must remain and the try-weave message must appear; for the stuck kind nothing at all should be removed. The verdict engine should still prove figures of each kind to be unknots.